The print tests build a password-locked PDF with a helper that only their own test file can see. Other test files that need an encrypted PDF would have to copy it. One shared builder for locked PDFs should live next to the common PDF fixture, so every suite uses the same bytes.

At present the print test file has a local helper in an anonymous namespace, lockedPdf. It takes a one-page document from pdfBytes, finds the last "trailer", and inserts a standard /Encrypt dictionary right after the first "<<" that follows it. The data row "password locked" then expects canPrint to refuse those bytes. The helper is only reachable from this file. The shared test header already declares pdfBytes, so that header is the natural home for a locked variant, declared there with a comment saying it opens only with a password. I will move the body into the shared source unchanged.

Then I delete the anonymous namespace here and point the data row at lockedPdfBytes. The expectation stays false. I am also changing pdfBytes to paint a black band instead of text, so the locked PDF is built on that new page. Its trailer handling is unchanged, so the print test should still reject it, and it needs checking after the move.